The add-in doesn't react to anything happening in the VB IDE. It doesn't track which project or component the user is working on. It doesn't prefix new controls, rename event procedures when a control is renamed, or warn that code stays behind when a control is deleted. It should do all of these.

Today OnConnection builds the context menus, the template menu and the toolbar, and then stops. Nothing subscribes to the IDE's project, component or control events, so moCurrentProject and moCurrentComponent are never kept in step with what the user does. The only environment sink torn down in OnDisconnection is hWndVBFileEvents, along with the toolbar sinks. I am putting the event handlers in a separate Connect_events.cpp and hooking them through a single CreateEventProcs call. That call goes right after CreateToolbar, inside the same try block, so a vb::Error while hooking ends in the same connect-failure message as the menu failures.

On disconnection, the new sinks must be released next to the file-event sink: hWndVBProjEvents, hWndComponentEvents and hWndControlEvents. Otherwise the IDE keeps calling into an add-in that is going away. They are reset before moCurrentProject and moCurrentComponent are cleared.

A test should cover a few cases. Connecting hooks the events. Disconnecting resets every sink. Removing the last project clears the current project. Renaming cmdA leaves cmdA_2's handlers alone.